Tagged files have no way to get a cover image. Users should be able to choose a JPEG or PNG file as each file's front cover, or remove that cover, from the ID3v2 editor and from the CLI (`--cover IMAGE`, `--remove-cover`). When the image can't be used, the error must be clear and in Chinese.

The Chinese wording class maps each StoreOp to a phrase for the operation and each StoreProblem to a reason. Both are plain switches. Reading a cover image brings in a new operation, ReadImage, and two new problems. NotAnImage is for a file that is neither JPEG nor PNG. ImageTooLarge carries the limit in MiB in number(). Every enum value needs a case here, or operation() and reason() fall through and return an empty string, which would leave the user an empty error.

For ReadImage the message is "读取图片". For NotAnImage the reason should say that the check looks at the file content, not the extension, because a renamed file can fool the user. ImageTooLarge fills %1 with the MiB number, as TooMuchText does. Tests probably walk every operation up to Undo and every problem up to ContentFormat. They should check that these new values give non-empty text and that the MiB number appears in the message.